The source formatting is inconsistent. Some constructor initializers pack several arguments onto one line. Short switch cases are spread over two lines. Trailing comments have uneven spacing. Over-long lines wrap by hand in different ways. The code should follow one formatter-driven style across the project, so that style noise stops showing up in reviews and diffs. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In the Form7 constructor, the Design initializer puts the prompt string, kGatePassReportOpen and the empty command list together on one line. Form16 and Form8 have the same packed layout. Once any argument list has to wrap, I want each argument on its own line. In commandFor, each case label and its return sit on separate lines even when the whole case is short. The project style keeps short case bodies on the label line. The switch over search::Kind and its return values (10/1, 11/2, 3/4, 5/6, and 0 for None) do not change.

It would be tempting to fix these spots by hand. That would drift again, so I'm applying the formatter settings everywhere. That means storedValue's switch, the numbers set in conversionOf, the test helpers with single-space trailing comments, and the one-line template heading all change the same way. There is no behaviour to test. The existing suites, including the receipt window tests, should pass untouched, and a rebuild should show nothing changed semantically.